A tiny or truncated JPEG that declares enormous dimensions in its header gets decoded in full, which wastes time and memory on millions of blocks of filler. Such a file should be rejected before decoding starts, while truncated files of plausible size still decode.

Right now Run reads the header, rejects zero width or height, then goes on to the Exif orientation markers and the decode. Nothing compares the declared image size with how much data the file really has. A few hundred bytes can claim a huge frame, and the decoder then works through every missing block. I still allow cut files, because partial pictures are useful, so I won't demand that the data cover the whole image. Instead I set a very loose floor: the count of 8×8 blocks, rounded up on each axis, must not be more than j->Size × 64 × 8. That is a budget of 1/64 bit per block.

I do the arithmetic in uint64_t so width×height can't overflow. The check runs right after the zero-dimension test and before marker parsing. It is a plain `>` against the budget, so a file exactly at the limit still gets through. I should check that j->Size is the full input length and not some other count. Tests should cover three cases: a small header with huge dimensions fails fast, a normal truncated JPEG still decodes, and a file at the boundary passes.